The send tests prove that nothing went out by waiting for silence: they read from the pty with a timeout and expect it to come back empty, or they read one byte more than they want and wait for that read to time out. Every such check costs its full wait, slows the suite, and depends on timing. Text committed by an input method is also untested in the send tests, although it is a typed-key path. The send tests should prove the same things without waiting for silence, and should cover text from an input method next to ordinary typed keys.

Today SendTest has a helper, ExpectNothingSent, that reads one byte with a 100 ms limit and expects an empty string. The first test calls it twice. The Return check reads three bytes with a 200 ms limit and expects only "ok", so the test always sits out the full limit to show that no third byte came. The control-character test does the same with a 500 ms limit and one byte more than expected. The typed-keys test reads three bytes and expects two. Each of these checks passes only by running into its timeout, so the suite spends that time doing nothing.

The pty is a single ordered stream, so I don't need silence to show that nothing was sent. If I read exactly as many bytes as I expect, and they are the bytes I expect, then nothing can have gone ahead of them. Anything stray sent earlier would have come first and broken the comparison. So I drop ExpectNothingSent entirely. In the first test the later "ok" already shows that the empty line and the invalid number put nothing on the wire. That read becomes read(2), and the comment says why.

Stray bytes sent after the last expected byte are the one case that ordering alone doesn't catch. That matters in the control-character test, where Delete and Tab come last. I type one more ordinary key, Z, after them, expect "z" at the end of the string, and read exactly expected.size() bytes. If Delete or Tab had sent anything beyond what is already expected, it would sit before the z and the comparison would fail. The history count still uses expected.size() plus one for the line, and that stays right because the z is one more key with its own record. In the typed-keys test the final read of "\rA" becomes read(2). The sent line is the last thing in that test, and the history check there already pins the exact sequence of sends.

The input-method case belongs with typed keys. I send a QInputMethodEvent whose commit string is "é" to Edit1 while typing mode (CheckBox4) is on. I expect the byte 0xE9 on the wire and "é" in the line, then clear the line so the rest of the test runs as before. The expected byte pins the encoding: one byte per character, not UTF-8. The history then starts with "Sent:é". That string needs QString::fromUtf8, because the literal in the source is UTF-8. The event itself is why I need the QInputMethodEvent include here.

The field tests in the other file change alongside this. Their header no longer lists text from an input method, and they stop including QInputMethodEvent, so the input-method coverage now lives here. I should check that nothing there still depends on what moves.

What the tests should pin down after this: no read ever waits for its timeout to pass. An empty line, an invalid number and plain typing without Return send nothing, and ordering shows it. Delete and Tab send only the bytes expected of them. Committed input-method text goes out immediately as a single Latin-1 byte and still reaches the line.